The main window is fragile and incomplete in several ways. When a category or task command fails, the exception either ends the program or goes unreported. Files that arrive while a dialog is already up open a second New Conversion dialog on top of it. Dropping files onto the window itself, rather than a view, does nothing. The toolbar actions have no keyboard keys. A finished task can't be opened by double-clicking it. The history loses the user's sort order between visits. Deleting a task can remove a target file that another task also uses. A system shutdown request isn't handled cleanly.

All of these should be fixed, so that day-to-day work is robust and nothing gets lost.

Right now most commands call straight into the model. Examples: `m_categories->NewCategory()`, `task->Pause()`, `task->Stop()`, `task->ClearLog()`, and `LoadTaskInfo` when the selection changes. Only the explorer's double-click wraps its call in a try/catch that shows `ErrorBox`. A database error or engine exception thrown anywhere else escapes the slot. I want one helper, `Run(operation, action)`, that hands the work to `RunAction` with the environment, so every failure shows up as an error box named after the operation. The helper also refreshes the actions afterwards, because most callers did that anyway. I'll route the category actions, start, pause, stop, delete, clear-log, the log loading and the runner through it. `Run` returns whether the action succeeded, which lets `DeleteTasks` stop at the first refused delete instead of carrying on against a failing database.

Opening files has the same weakness in several places. `OpenFiles` calls `NewConversion` directly. The view's drop filter schedules a zero-delay single shot. Neither checks whether a dialog is already open, so a second `korvane FILE` arriving while the dialog is up runs a nested modal loop. I'll queue the files as batches in a pending list. A single-shot timer pulls the next batch, and while `m_inNewConversion` is set or `QApplication::activeModalWidget()` is non-null it waits and retries every 250 ms. When `NewConversion` finishes, it restarts the timer if anything is still waiting. Drops on the window, the view filter and the second-start path all go through `OpenFiles`, so the queue is the only path. The window also gets its own `dragEnterEvent` and `dropEvent` with `setAcceptDrops`.

`DeleteTasks` builds its guards only after the question has been asked. The question's own event loop can free a task, or move a finished one into the history, before that point. So I'll take the `QPointer`s before asking. I'll also skip any task whose row has left this list, meaning `RowOf` returns a negative value. Before deleting a target I'll check `TargetUsedByAnotherTask`. If another task uses the same target, that file stays, and a status message lists what was kept. That message would be wiped at once by `UpdateActions`, which shows an empty speed string on every refresh. So I'll only write the speed when there is one, or when a speed was shown last time and needs clearing.

For sorting: the history can sort by any column, but Converting keeps its own order. When the shown node changes, I'll enable sorting only for a `TConvertedNode`. The remembered column and order come back on the header and the model. A header `sortIndicatorChanged` handler records them, but only while the history is shown. The initial column is -1, meaning newest first.

The smaller additions: Ctrl shortcuts for start, pause, stop, new conversion and exit, with the key named in each tooltip but exit's. F2 on the explorer for category properties. Double-clicking a task whose output is valid plays the target file through `DesktopShell`. `EndSession` stops the active Converting tasks the way Stop does, while holding guards. It then sets `m_closeConfirmed`, saves the window state and calls `QCoreApplication::exit`, which also ends any modal loop.

Tests should cover several cases. Files opened while a modal dialog is up must stay counted in `PendingFileBatches` until the dialog closes, and then open one at a time. A throwing category action must produce an error and not crash. A delete with a shared target must keep the file and show the message. A task that completes during the delete question must be skipped. The history sort must survive switching to Converting and back. `EndSession` must leave the stopped tasks under Converting.